`lineweft convert -` should take its project from standard input and produce the same output as converting the file by name. It must also clean up after itself: no copy of the piped input may be left behind in the temporary directory once the run ends.

A piped project cannot be reopened or seeked the way a named file can. Converting from standard input therefore probably means spooling the stream to a temporary file under TMPDIR and converting that. The risk is that this copy outlives the run, on success as well as on the failure paths. I need to check whether the convert path for `-` removes its spool file, or better, creates it so that it vanishes however the run ends. I also need to check that the result matches a named-file conversion, because a separate code path for stdin could drift in unit handling or header content.

The test should pin both points. I run `convert - -o piped.dxf` with stdin redirected from the fixture project, and with TMPDIR pointed at a fresh empty directory inside the suite directory, so that leftovers can be seen. Then I convert the same project by path into named.dxf. I assert that both runs succeed, that the two outputs are byte-identical, and that the temporary directory is empty afterwards. Like the other tests in this fixture, it first asserts that the traced setup succeeded.